The fitting code has one header that mixes two jobs: the classic fit (the plain simplex with its normalised refits at both signs) and the choice that every table, trial and tool makes between the windowed global search and that classic fit. Because of this, anything that only wants the classic fit also pulls in the J search, and the entry point is named after tables even though trials and tools use it too. I want the classic fit and the general per-peak fit to live apart, under names that match what they do, with results bit for bit the same as today.

Today `table_fit.h` and its source hold `largestIntensity`, `plainFit`, `normalisedFit`, `classicFit`, `onBranchOf`, `searchWindow` and `tableFit`. `tableFit` is a one-liner that runs `globalFit` over the window when there is one and `classicFit` otherwise. `searchWindow` returns the given window, or `defaultJWindow` once there are more than `minDelays` delays, or nothing. Because the dispatcher sits in the same file, the classic fit source includes `fit/j_search.h` only for it. Its callers are the precision trials, the basin and alias tools, the fit-quality tool and these global fit tests, and none of them is really about tables.

I am moving the classic fit into its own unit, `classic_fit`. The dispatcher becomes `peakFitFor` in `peak_fit`, next to `searchWindow` and `onBranchOf`, which several callers use on the result. Two small repeated pieces get names of their own. `fitOfRun` turns a `SimplexRun` into a `PeakFit`, and `unitExponent` replaces the inline `frexp` that finds e with m / 2^(e-1) in [1, 2). `largestIntensity` leaves the classic fit file too. The classic source now includes `peak_fit.h` and `sine_model.h`, so these pieces probably live there, but I still need to check where each one ends up. A thinner option would be to rename `tableFit` and leave the file whole. That keeps the classic fit tied to the J search, though, and it leaves the name describing one caller rather than the job.

Behaviour must not move. `unitExponent` has to give exactly the exponent `frexp` gave, because the `e == 1` shortcut, which reuses the plain fit as the +1 normalised fit, depends on it. The `bar > 0` guard still returns the plain fit before the exponent is taken, so m = 0 and NaN never reach it. `fitOfRun` must copy A, J and rms and leave `refit` at its default, since `classicFit` sets `refit = true` only on the refit path. `onBranchOf` keeps its sign test: it flips both A and J only when the fit's J and the target J have strictly opposite signs.

Every include of `fit/table_fit.h` changes. Files that call `classicFit` or `plainFit` add `fit/classic_fit.h`, and every call to `tableFit` becomes `peakFitFor`. That covers this test, the accuracy comparison tool, the trial runners, the basin and alias tests, the fit-quality tool and the simplex-reference test. Comments that say "tableFit" now say "peakFitFor", including the one above the local `tableFitAt` helper, which keeps its own name. One trial helper still builds a `PeakFit` from a `SimplexRun` by hand; it could use `fitOfRun` later, but that is not needed here.

This test file then includes `classic_fit.h` for `classicFit`, `peak_fit.h` for the dispatcher and `sine_model.h`. It keeps `j_search.h` for the scan helpers. The existing tests already pin down what matters. Noise-free peaks must come back at their J and A with no refit. Noisy peaks must land where a scan of the window lands. With no window, `peakFitFor` must match `classicFit` bit for bit in A, J and rms. Zero, NaN and infinite data must end without a crash, and equal delays must still give a finite rms. The profile test must still find 290 Hz. No expected value changes, only the name called.